The startup benchmark always runs exactly seven launches. It then passes or fails against a hard-coded absolute 0.5 s goal, which depends on the machine it runs on. It should follow the same repetition setting and comparison-against-baseline reporting as the other benchmarks. It should judge the program's startup relative to a bare Qt window, so results are consistent across hardware.

Today the benchmark launches its own binary with "--bare" and without it, kRuns = 7 times each, as a constexpr. It prints the chosen bare and program runs with their peak memory. The exit status comes only from whether the program's seconds are positive and below 0.5. The measured bare baseline is printed but plays no part in the verdict. A slow CI box fails even when the program adds little over plain Qt. The repeat count also can't be changed.

I'll include the shared comparison header and take the count from vt::bench::Repetitions(7), so 7 stays the default. Because that isn't a compile-time value, kRuns becomes a plain const int. The verdict goes to vt::bench::Compare, which gets labelled program and bare timings converted to milliseconds. Its boolean decides the exit code. The printed lines, including the "goal < 0.500 s" text, stay as they are. That text may now mislead, which is worth a look. A test should check that the default gives seven runs. It should also check that the exit code follows Compare's result rather than the old 0.5 s limit.